The end-to-end test helpers cannot observe a program's files while it is still writing them. Polling waits sleep a fixed 20 ms between checks, so states that last only a few milliseconds are missed. Reading a folder's contents opens every file, which disturbs a program that holds a file without sharing. Tests need to catch brief states and to watch how big files grow without touching them.

Right now WaitUntil checks its condition, gives up once steady_clock passes the deadline, and otherwise sleeps a hard-coded 20 ms. For most waits that is fine. But a test that watches something transient, like a file that exists only briefly or grows in short bursts, can step over the whole window. I'll make the interval a trailing parameter defaulting to 20. Every existing call keeps its current behaviour, and a test that needs it can ask for something finer. I'm not lowering the global interval, because every wait would then spin harder for no gain.

The other gap is FilesIn. It returns file contents, so it has to open each file. If the program under test holds a file open without sharing, the open can fail, or can get in the program's way. Sizes come straight from the WIN32_FIND_DATAA that the directory search already yields. So FileSizesIn can walk the same ForEachEntry, combine nFileSizeHigh and nFileSizeLow into a ULONGLONG, and follow FilesIn's habit of marking sub-folders with a trailing backslash, giving them size 0. One catch: the size the search reports for a file still being written may lag behind the data actually written, so tests should compare growth loosely. A test should check that a locked, growing file's size can be seen and that sub-folders show up marked.